The global that holds the game's DirectDraw objects is called `display`, and the application-state global is called `app`. Both names are short and generic. `display` in particular reads like a verb or a function, clashes easily with local names, and makes lines such as `display.backBuffer->Blt(...)` hard to search for. These globals should get names that say what they hold: the display objects and the application state. Every use across the sprite drawing, start-up and test code should follow the new names. Behaviour must not change at all. Blits, the frame record, start-up order and colour keys all stay exactly as they are.

In this file the sprite code reaches the display objects through the global `display` in three places. `SurfaceNumber` compares a surface pointer against `sheetSurface`, `guiSurface` and `pixelLayer` to give it a number (0, 1 or 2) in the frame record, or -1 otherwise. `DrawSprite` returns early when `backBuffer` is null. Otherwise it retries `Blt` for as long as the result is `DDERR_WASSTILLDRAWING`. `DrawText` takes the sheet surface and first tries `BltKeyedRow` for a whole line of glyph cells when `backBuffer` and `sheet` are not null, and it falls back to blitting character by character if either is null or if that fails. None of this logic has a problem. The issue is only the name of the global, which is vague and easy to shadow.

I am renaming the global to `displayObjects` and the application global to `appState`, rather than wrapping access in accessor functions or passing the objects in as parameters. A plain rename keeps every call site mechanically identical and easy to review. It also leaves the ownership model alone: `unique_ptr` members for the sheet, GUI, pixel layer, clipper and palette, and a raw `backBuffer` pointer taken from the front buffer. Here that means swapping the prefix in each expression and rewrapping the longer `BltKeyedRow` call to fit the line limit. The arguments, their order and the null checks on `backBuffer` and `sheet` stay the same.

The declaration and definition of the globals have to change with this, and so does every other user. That includes the display start-up code (`CreateDisplay`, `AttachGamePalette`, `SetColourKeys`, and the uses of `app.mainWindow`) and the sprite and surface tests, which set up or inspect these members directly. I still need to search the whole project for any remaining `display.` or `app.` uses, so that the rename is complete and no local variable silently binds to the old name. The existing tests should keep passing unchanged apart from the names. Those tests cover the inclusive off-screen limits, clipping, busy-retry with other failures dropped, start-up object order and black colour keys. They pin down that nothing has changed in behaviour.